Two things misbehave around preferences and the schedule. If the clock jumps from a warm evening into the next morning, through a clock change, a time-zone change, a wake from sleep or a jump nobody reports, the strong night tint stays on screen. Morning should show what the schedule says for morning, while warmth the user chose beyond the schedule is still held. Separately, editing the brightness-key setting in the settings file only flips the switch in the window. The keys should actually be taken or given back, just as the switch does.

Two wiring tests need to change. The first follows the schedule across a time jump. The second follows the brightness-key preference when someone writes it from outside. Today's brightness test, BrightnessKeysFollowTheirSwitchOnceAndOutsideWritesOnlyShow, fixes the current behaviour in place: an outside write of PrefKey::brightnessKeyInterception updates the view model's toggle, the interceptor keeps running, and no "Brightness key interception" line is logged. That is the wrong way round. A user who turns the keys off in the file expects them back, and the window then claims something that isn't true.

For the keys, I want storedSettingsChanged to react when it sees the brightness key, but only when the settings window is not the writer. The window's switch and the welcome tour already act on their own writes, and reacting again would start or stop the interceptor twice. The reaction is deferred to a zero-timer and compares what is wanted with what is running. Wanted means interception on, tint enabled, and not in safe mode at launch. Running is read from keyInterceptorActive. Comparing the two, rather than just forwarding the new value, makes the handler idempotent. A reload that reads the same value does nothing. A write of true while the tint is off does not start the keys.

The test should check all of that. After the write of false, the toggle clears, keys.isActive() goes false, and a brightness-down press is no longer swallowed. After the write of true, the keys come back. After reloadPreferences, "stopped" and "started" each appear exactly once in the log. At the end, with the tint toggled off, writing false and then true leaves the keys inactive. The test name changes to match.

The evening-to-morning case is subtler. The schedule in the test is cool from 07:00 to 07:30 and warmest at 22:00, so at 08:00 it is only barely warm. The engine probably treats the warmer tint already on screen as something to keep, so the night tint survives into the morning. The fix is to tell the schedule handler that time moved abruptly. That happens in reevaluateScheduleAfterClockChange, which the clock and time-zone observers probably both go through, and also in the didWake handler before it reapplies. I could instead clear the hold inside every observer separately, but one call on the handler keeps the meaning in one place.

An unreported jump reaches the engine only on its next assertDesiredState. For that case the engine itself probably has to recognise that the tint on screen is the schedule's own, with no user choice behind it, so there is nothing to hold. That part still needs a look in the engine.

The new test, AJumpFromTheWarmEveningIntoTheMorningDropsTheNightTint, starts at 22:00 and first asserts that the schedule is still warm at 08:00 the next day, above 6000 K. Then it jumps in four ways, returning to the evening between them: a clock change, a move to Pacific/Auckland so local time reads 08:00, a wake, and a bare setNow followed by assertDesiredState. Each time it expects the schedule's own morning kelvin and intensity. The last step guards the other side: with the user having chosen 2000 K and the manual override cleared, an hour later the 2000 K tint is still held.